Reads of the pendant's input pipe now finish as libusb transfers that carry a status code, not a synchronous result with a byte count. The backend needs to turn that status into the Win32 error the core expects. An unplugged pendant must fail at once with the not-connected code, so the loop pauses, and a time-out must come back as the idle code.

At present ReadOutcome takes a synchronous libusb return value and the number of bytes transferred. It counts a LIBUSB_ERROR_TIMEOUT that carried data as a success and sends everything else through Win32FromLibusb. That special case exists because a packet can arrive just as the synchronous read times out. Once reads finish as transfers, the outcome comes as a libusb_transfer_status instead, and the byte count no longer decides the error. So I am replacing ReadOutcome with Win32FromTransferStatus(int status). COMPLETED maps to ERROR_SUCCESS, TIMED_OUT to ERROR_SEM_TIMEOUT, NO_DEVICE to ERROR_DEVICE_NOT_CONNECTED, and CANCELLED to ERROR_OPERATION_ABORTED. The remaining statuses (stall, overflow, bus error) fall through to ERROR_GEN_FAILURE.

Whether a timed-out transfer that still holds data is delivered is now up to the caller that looks at actual_length. That caller probably needs checking. The header declaration and its comment change along with the function. The test table should pin every status, including STALL, OVERFLOW and ERROR going to the generic failure, so that a new status never turns into success by accident.